Some saves must write the file at the given name itself, not whatever a symbolic link there points to. Today every save target is resolved through links. A link left at the name is also reported as a link loop, which is misleading. Callers need a way to judge the name itself. A save must then refuse, write nothing, and report that the name now holds something else.

Right now `saveTargetOf` always builds its target from `writtenPath(path)`, which follows links. So in `writeFile`, a link still found at the target can only mean a loop or too many links, and it fails as `cannotWrite` with `ELOOP`. I'll give `saveTargetOf` a `followLink` flag that defaults to true, so existing callers keep following links. When it is false, I make a relative path absolute against `QDir::currentPath()` and take `physicalPath` of it. That probably resolves the folders but keeps the last name as it is, so `lstat` stamps the link or file at the name itself. In `writeFile`, a link at the target then becomes `fileChanged`: a link is no file a save writes, and what was judged was the file it led to. `writeFileSafely` turns `fileChanged` into a new `nameChanged` status with its own `file.error.nameChanged` text, which needs adding to the translations.

A looping link with the default flag now also reports `fileChanged` instead of `ELOOP`, and I accept that. Tests should cover three cases. With the flag false, a link at the name must be refused as `nameChanged`, and neither the link nor its target may change. Relative paths must resolve against the current folder. With the default flag, a link must still be followed and written through.